The monthly-run benchmarks measure the whole run and a literal reference run, both growing with the number of slips. Nothing measures on its own the part of each run that does not depend on the month's slips: taking a fresh working copy from the main database. Without that figure it is hard to tell how much of a run's time is this fixed cost, and how it grows with the size of the company's main database. It should be benchmarked at the same slip counts and reported alongside the database size.

The benchmark file has BM_MonthlyRun and BM_LiteralMonthlyRun, each registered at 60'000 and 600'000 slips, in milliseconds. Both fold the working-copy refresh into a larger figure, so the constant part of a run can't be separated from the part that scales with slips. I want a third benchmark that times only WorkingCopy::refresh(dm1, dm2) against the same sample company. I'll build it the way the other benchmarks probably do: get the Company via company(range), then construct AppState, HookTargets, DataModule1 and DataModule2 on c.dir.path() once outside the loop, so only the refresh is timed. That means including the working-copy header.

Refresh returns a Result. If it fails, the loop calls state.SkipWithError with the message, so a broken refresh does not pass as a fast one. Because the copy's cost likely tracks the database's size more than the slip count, I'll report a counter "MB" from QFileInfo on c.main(), in megabytes (size divided by 1e6). That lets the two slip counts be read as two database sizes. I'll register it between the other two with the same Args and unit so the output lines up. I assume the company fixture is cached per slip count and that repeating refresh on the same modules is fine. That is worth confirming before relying on the numbers.